When several workstations hit the same damaged database page, each one goes on to repair. The first repairs the file. The others wait for the lock, run a full integrity check on the now sound file, and then tell their users nothing. Their operation simply fails, with no explanation.

A workstation that arrives after another has rebuilt the file should skip the check and keep no backup. It should tell its user: "The database … was damaged and has been repaired by another workstation. Please try again."

A workstation that finds the file exactly as it was when the damage was met should go straight to repairing.

Today RepairFile takes the file's exclusive lock and then always calls checkDamaged. If the file reads as sound, it returns with nothing done and nothing reported. For the workstations queued behind the first repairer, that means a full check of a file that was just rebuilt. It also leaves no way for the caller to tell "repaired meanwhile" apart from "was never damaged", so the user gets no account. And even the first repairer pays for a check it does not need: it already met the damage and nothing has touched the file since.

What I need is a fingerprint of the file taken at the moment the damage is met, compared with the file once the lock is held. The header's change counter at bytes 24-27 is the obvious candidate, but it moves on every commit. A repair waiting while other workstations commit rows would take that movement for a repair that never happened. The schema cookie at bytes 40-43 fits better. It stays put across row commits. It changes when the file is rebuilt in place, because the online backup the repair writes with sets it one past the file's own, and so do a VACUUM and any schema change. Adding the device and inode also catches a sound file renamed over the damaged one.

The header must be read through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER and read with xRead at offset 40. Opening the file a second time and closing it would drop every POSIX lock this process holds on it. A short read is accepted; any other failure makes the state unknown.

The note is per thread. detail::noteDamage stores the file and its state in a thread_local record, and the failure paths that meet damage still need to be wired to call it. RepairFile takes the note at entry, only if it names the same file, and clears it again on exit through a small guard. That way damage the repair's own statements meet cannot feed a later repair. Once the lock is held there are three cases. If a note exists and the current state differs from it, the repair returns at once with report->repairedElsewhere set, before any marker or backup. If the state is the same, the file is known damaged and the repair proceeds without a check. If there was no note, or the state cannot be read, it falls back to checkDamaged as before. The RepairMarker now comes only after the early return, so it is never made by a workstation that finds the file repaired elsewhere.

Separately, keepAccess chmods and chowns the backup by path after closing it. I'll replace it with detail::matchAccess, which works on the open descriptor with fstat, fchown and fchmod. It takes a mode mask, so the marker can share it. As before, the group's bits are dropped when the group cannot be given. I'll call it before out.close() so the backup is never reopened by name.

Elsewhere, RepairReport needs the repairedElsewhere field, and repairAndLog should hand back an "elsewhere" flag together with a repairedElsewhereText message. Tests should pin down several things. In oneRepairForManyWorkstations, exactly one workstation tells of the kept backup, and every other one tells "…has been repaired by another workstation. Please try again.", with a single RepairDatabase log entry. A damageRepairedMeanwhile test should cover two cases: a second thread with its own connection repairing first, and a sound file renamed over the damaged one. In both, there should be no backup, no check, the failure logged into the repaired file, and the try-again message. Backup group and mode under a shared group are worth a test as well.